The General Setting window has only its one settings tab. A technician servicing a unit has no way to reach the maintenance commands or move the memory boundary. Launching with the service switch should add those tools and mark the caption. Ordinary launches must stay as they are.

Today GeneralSettingWindow derives from ConfigurationWindow and hosts one SystemSettingsPage under the "General Setting" tab. OnTabChanged simply calls PlacePage, because whatever tab is chosen, the same page goes back. No path exists for a technician to reach the hidden commands. I want an opt-in: EnableServiceMode, set before Create, so the decision is fixed when the window is built. I override OnInitDialog to call the base class first and then, only in service mode, host the extra pages. Doing it there, and not in NewPage, keeps the settings page primary and leaves the default program unchanged.

With more than one page, OnTabChanged has to show the selected page instead of re-placing the only one. HostServicePages appends " - Service" to the caption, enables the memory slider on the settings page, and adds a Maintenance tab whose page holds a reference to the settings page so it can apply the boundary. Tests should check that tabs, caption, page count and slider state differ only when the mode is asked for, and that the service switch is parsed strictly, so that "/services" or a path does not turn it on.